A burn can leave a session open on a disc, and other drives then cannot read it. The wrapper class can burn, blank, eject and cancel, but it cannot close that session or learn when a close has ended. Users need both.

Right now the wrapper class shows Blank, CancelBurning and EjectDisk as methods that pass straight through Invoke. Its event routing covers only ids 1 Progress, 2 Finished and 3 BlankFinished, so nothing can tell a caller that a session close has ended. The control gains a CloseSession method with dispatch id 28 and a CloseFinished event with id 4. The wrapper needs to match: a CloseSession() method that invokes DISPID_CLOSESESSION with no arguments, and an OnCloseFinished slot next to OnBlankFinished. I could reuse BlankFinished for the close, but a separate event keeps burn, blank and close distinguishable, and it matches how the command-line watcher now names the end event per job type.

DispatchEvent has to route EVENTID_CLOSEFINISHED to the new slot. As the header comment says, an empty slot drops the event, and the comment needs updating to list id 4. Tests should check that the member table includes id 28, that CloseFinished has id 4, and that a close job ends with CloseFinished. When it fails, JobFailed should report the step and the reason.